Each effect instance using the person matte still does per-pixel work on the render thread for every frame. It turns the read-back into the network's float input and flips its rows. It smooths each new probability against the previous one and converts it into texture bytes. That costs render time the shared matte worker could absorb. The wanted outcome: the render thread only copies the read-back in and the finished matte out. Smoothing must stay per instance, so one instance's history never leaks into another's. Orientation and the smoothing behaviour must stay as they are.

Today `MatteWorker::Submit` takes `kMattePixels * 3` floats, RGB 0..1 with row 0 at the top. `TakeResult` hands back raw probabilities as floats. Everything between the GL read-back and the texture therefore happens in `PersonMatte`. `CollectRead` walks the mapped RGBA8 buffer bottom-up into `rgb_`. On the result side, `PersonMatte` keeps a `smoothed_` buffer and a local `Smoothstep`, and probably applies the same blend and byte conversion before uploading. All of that runs on the render thread, which the worker exists to keep free.

I want the worker to own the whole per-pixel pipeline. Submit will take the read-back exactly as `glReadPixels` gives it: `kMattePixels * 4` bytes, row 0 at the bottom, alpha ignored. `PersonMatte` then only memcpys the mapped buffer into a byte vector and swaps it in. Results come back as `kMattePixels` bytes, row 0 at the bottom, ready for an R8 texture, so the upload side only copies too. Converting in a shader or keeping float results would still leave work or a format step on the render side. Moving it all to the worker keeps the render thread to copies and swaps under the mutex.

The smoothing state must be per client, because one worker serves every instance in the process. I'll keep a `smoothed` vector in each `Client` and swap it into the worker's `smoothed_` when `TakeJob` picks that client's picture, so it travels with the job like the picture does. It presumably swaps back when the result is stored, which I still need to wire up in `Infer`. A client's first result is taken as-is, marked by the state being empty rather than by a separate flag. Unregistering drops the state with the client.

The rule itself: clamp p to 0..1. Then move m towards it by `clamp(0.5 + smoothstep(0.1, 0.5, |p - m|), 0, 1)`. Write `m * 255 + 0.5` truncated as the byte, with rows flipped to bottom-up. A small flicker is halved and a large jump is followed at once. I'll expose the two conversions as static helpers, `PictureToInput` and `SmoothToMatte`, so tests can compute expected output without a worker. The header comment describing picture and result formats has to change to match.

Edge cases: a picture of the wrong size is now anything other than `kMattePixels * 4` bytes, and the test submitting 10 bytes should still be ignored. Probabilities outside 0..1 must clamp, so a probability of -3 gives 0, not a wrapped byte. Manual-mode ordering and the replace counter must stay the same.

The tests switch to byte pictures. I'll move the bright block vertically off-centre so a missed flip changes the result. `Probability` should assert that the network input's first value is the top-left of the upright picture, i.e. the read-back's last row, divided by 255. `Direct` becomes the first smoothed matte, and the inline test compares against it. A per-client test runs two pictures for one client and the second picture for another. It checks that the first client's second result equals two successive smoothing steps, and that the second client's first result equals `Direct`. A rule test feeds uniform probabilities 0, 1, 0.8, 0.91875, -3 and expects centre bytes 0, 255, 222, 228, 0. It then checks that a top-half probability yields 0 at the matte's first byte and 255 at its last, pinning the bottom-up texture rows.